Several files have drifted away from the project's code formatting rules, and the text-reveal tests show it most. Table-driven test cases cram several lambda statements and all their expected vectors onto one very long line. Elsewhere, one-line if/else bodies sit on the condition line, short functions are packed or split unevenly, and aligned initializer tables are misaligned. The code should look as if the formatter had just been run, with no change in behaviour. That keeps later diffs small and keeps the test tables readable.

In the TextReveal tests, the OrderNumbers cases put the three expected sequences (order numbers, ruby positions, block starts) on one line after the setup lambda. DirtyBitsCoverEverythingTheLayerDraws goes further. Cases like "the attached glyph moves" or "the glyph is let go" put a whole multi-statement lambda and its expected bool onto one line well past the column limit. The formatter would break these apart. Until it is run, every later edit to a case risks a noisy reflow.

My approach is to apply the formatter's layout by hand, or simply run it, rather than rewriting the tables into another shape, for example helper functions per case. Restructuring would be a semantic change dressed up as cleanup. Here only whitespace and line breaks move. Each multi-statement lambda gets one statement per line, and the expected values become separate aggregate elements on their own lines. Short single-statement cases such as "a glyph is attached" stay on one line, since they fit.

The same pass touches other files. CLayerSet's one-line setters become braced bodies, while the short OnDraw collapses to one line. Tween code splits `if (x) a; else b;` into separate lines. The kProperties table gets its column alignment fixed. The backlog loader reflows its lambda arguments, and the DisplayObject tests break a long cases array across rows. None of this should alter tokens.

The main risk is accidentally changing a value or dropping a statement while reflowing. I have to make sure each reformatted case still carries the same name, the same statements in the same order, and the same expected data. For example, the "a faded page drawn once" case must still call settle after TickTweens(1150), and "a hidden layer is written" must still expect false. No new test is needed. The existing suites are the check: they must pass unchanged, and running the formatter again afterward should produce no further edits.